The X11 editor tests each build the host's window by hand: they open a display, check for XTest, create an override-redirect window at a fixed place, walk the window tree to find the editor, read pixels back with XGetImage and fake clicks with XTest. The threaded editor test repeats much of this. I want these tests to use one shared host-window helper for the host's side: making and placing the window, pumping it, reading its pixels, clicking in it and finding the editor inside it. Then every editor test exercises the plugin the same way, and X11 details stay only where a test is really about X11.

Today the fixture opens its own Display in SetUp, asserts that XTest is there, and creates a 132 by 36 window at 100,80 with override_redirect so no window manager moves it. It finds the editor by calling XQueryTree on that window and taking the only child. `shows` grabs an XImage, rebuilds each pixel's RGB from the masks, compares it with `artwork::expectedPixel`, and counts pixels whose alpha bits are not all set. `clickButton` moves the pointer with XTestFakeMotionEvent to the place on screen and sends a press and a release. The threaded test's EditorThread does nearly the same with its own display, window and XTest calls. All of this is host-side work, and it is written twice.

I'll move the host's side onto the shared host window. The fixture keeps it in a `std::optional` so a test can drop it partway through. Its size comes from `artwork::kPanelWidth` and `kPanelHeight`, and its place is a `ScreenPlace` constant, not the two loose ints. `open()` passes a stored `parent` pointer. `clickButton` gives window-relative coordinates to the window's click. `shows` hands the window's pixels to `artwork::showsEditor` from the shared pixel header. Checks that the editor is gone after effEditClose or effClose now read `window->editor().handle`, with no XQueryTree and no XSync. The `windowOf` helper turns a handle back into an X Window where a test needs one.

The fixture still needs its own Display. The host window cannot do everything these tests need: reading an editor child's depth and visual, making a window and destroying it to get a dead id, and building a parent with a 32-bit ARGB visual, its own colormap and a border pixel. So `replaceTop` drops the host window and creates the ARGB window directly at the same place and size, with override_redirect set in the same attribute mask. It keeps the window in `argbTop` and points `parent` at it. In that test the child is found with `x11::childrenOf`. `showsOpaque` reads the child through `x11::pixelsOf`, counts pixels whose top byte is not 0xFF, masks that byte off, and reuses `showsEditor` for the colours. This probably assumes `pixelsOf` puts alpha in the top byte; I need to confirm that in the helper.

Ordering matters. TearDown closes the plugin first, then resets the window, then destroys `argbTop` and frees the colormap only if they exist, and closes the display last. `pump` must also pump the host window on each round before effEditIdle, and skip it when the window is gone. Otherwise a host window that needs its events handled could stall painting or the click.

Some tests change shape. The one where the host destroys its window first used to destroy `top` and make a throwaway 10 by 10 window so TearDown had something to destroy. Now it only resets the optional. The bogus-parent test takes `top` from the window's handle and still derives the offset id and the high-bit id from it. In EditorThread, the constructor takes a `ScreenPlace`, the window becomes a member, the destructor only closes the host, `ready()` checks the window's handle, and clicks go through `window_.click` under the pointer mutex as before.

The tests should pin down what they did before. The editor is a child of the host's window and paints the panel with the button up, then down after a click. It is destroyed at the last close and at effClose. Bogus parents fail without a crash and leave nothing counted. Losing the host window first does not end the host and leaves the mode intact. An ARGB parent yields a 32-bit child of the parent's visual whose pixels are fully opaque.